The settings window and the process picker do not look like the rest of the panel. They use whatever default font Qt picks. Section headers are simply bolded, and the watch status line uses the system fixed font. The panel itself uses its own typography. On top of that, the SF-style symbol names for the iPhone, live-widget, "all in place" and feedback rows are typed in as loose string literals in the settings view. The test that checks every symbol name in use has a glyph cannot see them. I want the settings window to use the panel's fonts, and I want those symbol names checked by that test.

Right now SettingsView sets no font on itself, so every label inherits the application default. Each section header copies its own font and calls setBold(true). The watch status line builds a font inline from QFontDatabase::systemFont(FixedFont) at 11 points. ProcessPickerView does the same kind of ad hoc work: it bumps the heading to 13 points and bolds it, and it sets the list to 12 points. Nothing ties these to the typography the panel uses. The mismatch comes from every window setting its own font by hand instead of using one shared source.

The panel already has PanelFont::make, which takes a size, a FontWeight and a FontDesign, so I use it throughout. I call setFont(PanelFont::make(13)) on the SettingsView itself so every child inherits the panel face by default. That covers plain rows without my having to find each label. Section headers get semibold at 13 rather than plain bold; semibold is probably closer to how the panel titles its groups, though that still needs a look. The status line becomes PanelFont::make(11, regular, monospaced). That keeps the monospaced look while staying in the panel's family, and it drops the QFontDatabase include. Setting the font at the widget root is better than patching each label, because Qt's font propagation means new rows pick it up automatically.

SettingsStyle::caption also set its font by copying the label font and changing the point size. It now calls PanelFont::make(11). While I'm in that file, paint writes a fixed colour into the palette once, so labels would keep a stale colour after a theme change. Handing that to InkFollower::attach lets the ink follow the theme. linkButton gets a new Ink::link, mapped to PaletteColor::moonlight, instead of borrowing QPalette::Link, so links also take their colour from the theme. The process picker gets the same treatment: a 13-point root font, a bold 13-point heading, and a 12-point list.

The symbol names are the other half. The settings view passes "iphone", "bolt.horizontal", "checkmark.circle.fill" and "envelope" as QStringLiteral at the call sites in buildIPhone, buildPermissions and buildGeneral. The test's namesInUse collects names from the models, so these literals never reach it. If one of them has no glyph in the symbol set, nothing fails and the row just draws blank. I move the names into SettingsModel as iPhoneSymbol, widgetLiveSymbol, allInPlaceSymbol and feedbackSymbol, alongside the existing batterySymbol function. The view references them, and the test can insert them too. The names stay exactly as they are now; only where they live changes.

In the test, namesInUse should include SettingsModel::batterySymbol for both ac values, false and true, since the battery row shows a different symbol each way. It should also include the four new constants. The existing check that every collected name renders then covers the settings window. One small thing to watch in SettingsModel is that the constants must be usable from the header, because the test iterates over them in an initializer list.

Edge cases are minor. Labels that set their own font, such as the headers, captions and status line, override the root font. Everything else inherits 13 points. Any spot that relied on the old default size will shift slightly, which is the point of the change, but the fixed window size should be checked visually to make sure nothing now clips.